The pane fault tests keep their own raw TCP helpers: a server that accepts connections and never answers, and a way to get an address on which nothing listens. The shared local HTTP test server already covers that ground, so the two drift apart and the file carries extra socket code. Every data-driven test also repeats the same column-declaring and fetching boilerplate, one line per column, with names typed twice that can fall out of step. I want these tests to rely on the shared server for both "never answers" and "refuses", and to state their data columns briefly, with the same rows and checks as today.

Today `unansweredAddressLeavesTheWindowResponsive` builds a `SilentServer`. It wraps a `QTcpServer`, keeps every accepted socket in a list of `QPointer`s, and appends whatever arrives. `Asked()` counts a request as complete once the bytes contain a blank line ending the head. For the refused case, `faultShowsAnErrorPage` calls `RefusingRoot()`, which opens a `QTcpServer` on a free localhost port, closes it and returns that port's root. Both helpers copy what the shared `LocalHttpServer` already does, and they handle sockets and request heads in a second, weaker way.

The silent server becomes a `LocalHttpServer` with an `HttpRoute` that has `holdHead` set, installed through `ServeAnyOther` so any path the pane asks for is taken and left unanswered. The wait for a request then becomes "`Requests()` is not empty". I expect the shared server records a request only once its head has been parsed, which matches the old blank-line check. The root comes from `Address(QString())` instead of the helper's `Root()`. `SilentServer` also had `OpenConnections()`. Before deleting it I still need to check whether the later part of this test counts open connections to confirm the engine lets go. If it does, I have to find what the shared server offers for that check.

For refusal I listen on a `LocalHttpServer`, take its address, and `Close()` it before starting the toolkit. That is the same trick as before: a port that was free a moment ago. It carries the same small risk that something else takes the port in between, and accepting that is no worse than now. The object is built on every row, even when the fault is a 404 or a redirect loop. That costs little and keeps the code straight-line. The old `QVERIFY(!root.isEmpty())` becomes `QVERIFY(refusing.Listen())`, which fails sooner and says why.

I am not extending `SilentServer` into a general helper, because the project already has the server with hold behaviour and request recording. Keeping two kinds of fake server means two sets of bugs. With both helpers gone, the `QTcpServer` and `QTcpSocket` includes can go too. `QPointer` stays included, since other code in the file may still use it.

For the boilerplate I use the shared table macros from the test-table header, which the other test files are also adopting. One call declares several type and name pairs, and one call fetches them. The column order must stay exactly as before, because `newRow` streams values by position. Where a comment sits between groups of columns, as with the fault page or "prepared first" notes, I split the declaration into several calls so the comments stay next to their columns. Because the fetch names come from the same macro form, a column name and the fetched variable cannot quietly differ.

The tests themselves pin this down: every existing row has to pass unchanged. The refused row still has to show its error page in the pane. The unanswered rows still have to see a request arrive, keep the window taking input while the server holds back, and let Back unload the pane mid-load.